Whether a data file's end cut its last record is judged differently depending on the reader, the layout and how the last line ends. Trailing blanks, NUL bytes, a lone CR or a cut offset record can each tip the verdict. We want one rule. If the last line has no line end after it and stops before its key or value fields do (delimited: before such a field begins), the whole file fails and is named with its line. Every other last line is read like any line. Separately, when a reread file's commit rolls back, the receiver list and the import message must match what the database holds.

Today the fixed-line reader decides a cut with a single test. A record is cut when it is at the end, has no line end and is shorter than RecordLength. The delimited readers and the offset records of the observation reader do not obviously share that test. A last line that is whole but padded with blanks, a record trailed by NUL bytes, or an offset record cut inside its tag can therefore land on different sides depending on the path that reads it. I am splitting that one flag into two facts: whether this is the last line without a line end, and whether it is short of a record. Then the judgement "cut" can be made in one place by one rule, and every reader reports it with the same message built from the file name and line number.

This file pins the rule down across the CutDataFile parameterisation. Fixed and delimited instances run through the same table of last-line shapes. I am writing it as a table rather than separate tests because the point is that one rule covers every shape. A table keeps the fixed and delimited expectations side by side. It also makes the one place they differ explicit: a delimited value field cut partway ("40" from "400.5") cannot be told from a whole value, so it is read, while the fixed layout knows the field's width and calls it cut.

The edge cases I want in the table are these. Each should be judged cut in both layouts:
- a cut inside a key field;
- a cut exactly where the value begins, with and without blanks after it;
- a cut followed by NUL bytes;
- a cut offset record;
- a file whose only record is cut, which must name line 1, not 2.

On the other side, each of these should be read: a whole record, one with trailing blanks, one ended by a lone CR, one followed by an empty line, and one followed by a blank line with no end. A short record that does end with a CR is not a cut at all. It is a short record like any other, and it must be skipped with the usual "did not convert and was skipped" message for line 2. For every cut case the test checks four things: the import fails, the stored observations equal what was there before, the file stays FileStatusChanged, and FileErrors holds exactly the cut-record message, which the user is also shown. Each case restores the database first so the cases do not leak into one another.

The second test covers a separate gap in the same area. A file read again brings a receiver new to the project, and its commit rolls back through a trigger that refuses one observation. A later file then stores another new receiver, possibly under the id that was handed out and lost, and a trigger on receiver updates makes the last step fail. The in-memory Transponders list can then still carry the rolled-back receiver (point 102), and the warning can count it as stored. The test compares the list with the receiver table row for row. It also checks that point 102 is gone and that the warning says exactly one receiver new to the project was stored.

Beyond this file, the readers need the shared cut-record message; the tests here check that message too, which is why the header gets included here. The observation-reader tests need the offset-record cases, split by matching by offset versus by ID. I also want a trailing newline at the end of this file.